The character dashboard tests reach into widgets through public accessors such as `previewButton()`, `useButton()` and `companionPicker()`. Those getters exist only so tests can poke at controls. That ties the tests to the widget's internals, and it does not check what a screen-reader user actually meets. The same pattern shows up in other widget tests across the suite. The tests should instead locate buttons and pickers the way assistive technology does, by their accessible names, such as "Preview <title>", "Use <title>" and "Companion". Then a missing or wrong name fails a test, and the widgets no longer need to expose test-only getters.

Today the dashboard test clicks `water->previewButton()` and `water->useButton()` and checks `dashboard.companionPicker()->isVisible()`. The only accessibility coverage is one line that compares `useButton()->accessibleName()` to "Use " plus the reaction title. If a control lost its name, or another control took it, the clicks would still pass. The test also pins down the widget's API shape rather than its behaviour. Sibling test files for the focus setup card, the event editor and the settings page are moving the same way. They resolve controls by screen-reader name through a shared `findNamed<T>` helper in the test support headers. I want this file to use that helper too, so all the suites find controls one way.

In this file each control is used only a few times, so I call `findNamed<ShapeButton>(water, "Preview " + water->reaction().title)` inline. The other files wrap it in named accessors with an `EXPECT_TRUE` guard, but that wrapper would be overkill here. The earlier equality check on the Use button's name becomes a simple assertion that a `ShapeButton` with that name exists, since finding it by name is now the proof. The companion picker is looked up as a `QComboBox` named "Companion". One thing to watch is that `findNamed` probably returns null when nothing matches. Inline, a missing name would then crash on the dereference or the click rather than fail cleanly. That is acceptable for a test, but `ASSERT_TRUE` before use would be kinder. Titles have to be unique per card, so I search from `water`, not the whole dashboard.

The widget accessors themselves can probably be removed afterwards. First I need to check that no production code calls them. The test should still confirm that Preview records one preview for "water" without selecting it. It should also confirm that Use selects the card and opens the editor at hour 13 with nothing saved.